If a page view is taken off screen in the middle of a drag and the finger lifts while it is away, the view never learns that the drag ended. When it is added back, the pages stay offset where the drag left them, and later drags can misbehave. The view should treat that drag as over, slide the pages back to the current page, and handle the next drag normally.

A one-by-one touch listener keeps a claim on a touch until it hears that touch end or be cancelled. If the view's node is taken off the scene, its listener is probably paused, so the end of the touch never reaches it. The claim stays, and the view keeps thinking a drag is in progress. The tests for touch dispatch and widgets set the rule: a claimer that misses the end of its touch is told once that the touch was cancelled, and the claim is dropped. That way a later touch that reuses the same memory is not taken for the old one. For the page view, a cancel should mean the drag is over. With only a 6-pixel drag the pages should settle back to page 0 and not turn.

The test begins a drag, checks that page 0 sits at -6, and removes the view without cleanup. It lifts the finger and then adds the view back. After some frames, page 0 should be back at x 0, the index should still be 0, and `turned` should still be 1, so no extra page event fires. After that, a normal drag of 50 has to turn to page 1. This shows that the view accepts a new drag once the stale claim is gone.